Order items, order totals and table prices still travel as `double` in places, even though the item table and the totals underneath are already kept as exact money. Adding or deleting an item exists in two forms, one returning `double` and one returning exact money. The table price carries both a `double` and an exact value. The order form reads its total through floating point. Callers and tests can pick the lossy path and drift by a cent. I want one way to add and delete items, and it should deal only in exact money from input to total.

Today `incluir_item_valor` computes the line total as `item.qtd.valor * item.vlr.valor`, appends the row and returns a `Money`. `incluir_item` is a thin wrapper that returns the same amount through `to_double()`. Deletion works the same way. `excluir_item_valor` recomputes the product from the stored quantity and price so the total comes back to the cent, and `excluir_item` converts that result to an optional `double`. `preco_tabela` builds a `TablePrice` holding `valor.to_double()` next to `valor` itself. The alerts code then rebuilds a `Money` from that `double` with `Money::from_double(tabela->vlr_venda)`. `itens` reads quantity and price with `as_float` and converts them back. The exact value exists at every one of these points, and we throw it away and rebuild it.

That is the real cause. Every round trip through `double` is a place where 2,675 can come back slightly different. Having two names for each operation invites callers to use the lossy one. The order form does the same. It reads `edtTot_Pedido->value()` and wraps it in `Money::from_double`, and it keeps a `round4` helper around for floating-point cleanup.

I could keep the `double` wrappers and just steer callers to the `_valor` forms. But the wrappers would still sit there with the nicer name. So I am folding the pair into one. `incluir_item` and `excluir_item` will return `Money` and `std::optional<Money>`, and the `_valor` names go away. `ItemInput`'s quantity and price become plain `Money`, so the product is `item.qtd * item.vlr`. `OrderInput`'s `taxa_entrega` and `tot_pedido` also become `Money` instead of `OrderAmount`. `TablePrice` drops its `double` and keeps `valor` and `tab_id`. In the form, the total and sale-price edits are read and cleared through their money accessors, and `round4` goes. The instalment edits stay numeric, since they hold days and not money.

There are a few edge cases to keep. Deletion must still return nothing when `iven_id` is below 1. Deletion must still recompute with the same product and rounding as addition, so that a running total of adds and deletes lands back on exactly zero. A non-numeric product code must still throw `ConversionError` and leave no row. The rounding test that sets `tot_pedido` from a 3 × 2,675 item must keep its half-away-from-zero result now that the value is never a `double`.

Callers need to follow. The transmission test builds an item and an `OrderInput`, so it now passes `Money` values and leaves the fee as `{}`. The alerts path compares item prices against `tabela->valor` directly. `itens` reads with `as_money`. Any other caller of the old `_valor` names, or of `vlr_venda`, probably needs the same rename, and I should search the whole project for them.

In the tests, the items test should build quantities and prices as `Money` through a small helper. It should compare with `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`: the total after two items equals exactly 36, and deleting the first item returns exactly 31,5. The numbering and the formatted `iven_total` column checks stay as they are. The running-total test keeps asserting equality with the sum of the items after each deletion, and that the total ends at zero. The table-price test loses its `double` assertion and keeps checking `valor` and `tab_id`.